A defect pixel map can today only be applied as part of the dark/flat correction dialog. There is no way to fix the hot pixels of a picture that is already open on its own. The Aktionen menu should get "Fehlerpixel ersetzen...", which works on the active picture. It asks for a map file and replaces each listed pixel with a value derived from its good neighbours. It then reports how many pixels were replaced, and the edit can be undone like other in-place edits. A map that cannot be read or does not match the picture should give a warning and leave the picture untouched.

The dark/flat dialog already lets the user choose a defect map. Its "Datei wählen..." button opens a file dialog titled "Fehlerpixelkarte öffnen" with the filter "Fehlerpixelkarten (*.txt);;Alle Dateien (*)". The same choose-a-file-into-an-edit logic is copied in ChooseFile, in CMasterDlg::ChooseMaster and in that button's lambda. I fold these copies into one ChooseFileInto helper in a shared widgets header.

The new command, CosmeticCommand(view), sits next to DarkFlatCommand in ProcessingCommands. The menu entry is enabled by hasView, like the dark/flat entry. The command has no edit field to fill, so it calls QFileDialog::getOpenFileName directly. It reuses the same title and filter, starts in App().WorkingFolder(), and updates the working folder once a file is chosen.

The command goes through these steps:
- It stops early when there is no view or the dialog is cancelled.
- It loads the map with LoadDefectMap and turns a CTextException into a warning.
- It checks the map with DefectMapMismatch against the document's picture and warns with the returned text.
- It runs ApplyDefectMap inside doc->RunInPlace("Fehlerpixel ersetzen", SnapshotScope::ImageLayers(...)). That way undo and the modified flag work the same as for other in-place edits.
- It shows "Es wurden %1 Pixel ersetzt !".

I compute the count inside the lambda and show it afterwards, so the modal box does not appear while the snapshot is still open.

The test goes into the existing master dialog test. It writes a 40×30 light frame and a map with one defect at (5,5), then poisons that pixel with 30000. Nested OnNextModal handlers drive the file dialog and then press OK on the message box, capturing its text. The test checks:
- The message says exactly one pixel was replaced.
- The pixel now holds 105, the value between its neighbours of 104 and 106.
- The document is marked modified. The test clears the flag afterwards so teardown does not ask to save.